Running a command through run_process can hang well past the moment the command itself exits. This happens when the command starts a background descendant that inherits its stdout or stderr pipe and keeps it open. The function waits for both pipes to close before it reaps the child, so it waits on a process it never started. A configured timeout does not help enough either, because the eventual kill only reaches the direct child. The function should return once the child has exited, with everything the child wrote and its real exit status. A lingering descendant should not hold the caller, and timeouts should still be honored.

Right now run_process polls the stdout and stderr read ends, plus the stdin writer while it is still open, until both output pipes report end of file. Only then does it call wait_for, which blocks in waitpid for the exit status. When a timeout is set and expires, the loop sends SIGKILL to the pid, sets timed_out and leaves the loop. In every case the child's exit is noticed only indirectly, through the pipes closing. A daemonizing grandchild, or anything that inherits fds 1 and 2, keeps those pipes open indefinitely. Without a timeout the call never returns. With one, it fails with ETIMEDOUT even though the actual command finished long ago.

The fix is to watch the child's exit directly inside the poll loop. On Linux a pidfd becomes readable when the process exits, so I open one with the raw SYS_pidfd_open syscall; the C library's wrapper declaration is not reliably usable from C++. I add that fd to the poll set. On kernels without it I fall back to a 50 ms poll timeout and check with waitpid(WNOHANG) on each wake. I considered a SIGCHLD handler or a self-pipe, but both interfere with the caller's signal disposition, and periodic polling is simpler as a fallback. Once the child is reaped I leave the loop. The data the child wrote is already sitting in the pipe buffers, so I drain it non-blocking. I read at most F_GETPIPE_SZ bytes, or 1 MiB if that fcntl fails. That cap stops a descendant that keeps writing from trapping the caller in the drain.

Reaping has to happen exactly once. After the child is reaped its pid can be reused, so signalling it again could hit an unrelated process. I wrap the pid in a small RAII class that records whether it has been reaped, what the status was, and whether that status is known. If waitpid fails, for example because something else reaped the child, the status is unknown and I report exit_code -1. Its destructor kills and reaps the child if that has not happened yet. That covers early returns, which previously could leak a zombie. kill_and_reap is a no-op after reaping, which prevents signalling a recycled pid.

The timeout path changes shape. When the deadline passes inside the loop, I check once more whether the child has exited before calling it a timeout. That way a child that finished at the last moment is not reported as timed out. If both pipes close before the child exits, I still wait for it, but only up to the deadline via wait_until, and a timeout there also counts. When timing out I now kill and reap before returning the error, so no zombie is left behind. The poll timeout can now come from either the fallback interval or the deadline, so I compute it as a long long taking the minimum of the two, clamped to 1 << 30 ms before the cast to int.

One edge worth noting is output the child writes while the loop is mid-iteration. The final drain picks it up because the pipe still holds it. Output a descendant writes later is intentionally dropped once the read ends are reset. The header comment for run_process should say that descendants holding the pipes are not waited for. I also swap the get() >= 0 checks for valid() for readability, and include <algorithm> and <sys/syscall.h>.

Tests should run a shell command that backgrounds something like a long sleep with stdout inherited, then prints and exits with a chosen code. The test should assert that the call returns promptly with the printed text and that exit code. A second test should use a short timeout on a command that really runs long, and check for ETIMEDOUT. A third should check that the term signal is reported for a child killed by a signal, and that ordinary large outputs are still captured completely.